The command-line read and write commands each carry their own copy of the same port-opening, transfer and failure-reporting steps, and each defines its own identical code-box-only host for reads. The Ctrl-C check is a free function with one static flag for the whole process. Consolidate this so a failure is reported the same way everywhere and each transfer session stops on an interrupt independently.

Today Read, Write and the verification read inside Write each repeat the same steps: call usePort and print "tarvos-cli: " with the reason, then call run, and when the outcome is not Done print failureText. Read and the main write map Refused to exit 2, and the verification read always returns 1. Read's ReadHost and Write's VerifyHost are the same struct under two names. CheckInterrupt keeps a function-static `asked`, so once Ctrl-C has asked one session's link to stop, a later session, such as the verify session created after the write, is never asked. StderrProgress also keeps lastFaceText and lastStatus, which I don't think anything needs any more, and messageBox substitutes English fallback texts when the text table has none.

My plan is to give LinkSession a transfer(direction, port, refusedExit) that returns 0 on Done and otherwise returns the exit code. The caller passes refusedExit so the verify read can keep returning 1. Doing this inside the session rather than with a free helper keeps everything in one place. CheckInterrupt becomes a private static member. onDelayContext changes from &link_ to the session itself, and a per-session stopAsked_ flag replaces the static. The shared host moves to this header as CodeBoxHost. Tests should pin the exit codes: 1 for an unusable port, refusedExit for Refused, 1 for other failures, and the same stderr text as before.